When a run starts, the program records the chosen voice's display name but still speaks every chunk with the voice at a list position. Each chunk, possibly in a separate worker process, lists the engine's voices again to resolve that position. With eSpeak NG this means reading hundreds of voice files per chunk, which is slow. The list could also change mid-run, giving a different voice than the one named. A run should fix its voice once, by identity, at the start.

Right now, in `VoiceCoverage` and `SaveToWAV`, a `voiceIndex` other than -1 makes the code call `GetKnownVoices` or `GetVoices` and pick the entry at that position. It gives up if the position is out of range. The run plan only ever got a description string from `VoiceDisplayName`, which lives in a helper file outside the speech code. That lookup already asks `TheSpeechEngine()->knownVoices()` once, so the token with its id is at hand when the run begins. I'll replace it with `ListedVoiceAt` here, next to the speech settings. It returns the whole `VoiceToken` as an optional, and the plan takes both the description and the id from it. `SpeechSettings` gains a `voiceId` that defaults to empty. Then `VoiceCoverage` and `SaveToWAV` check the id first and call `setVoice` with a token built from that id alone, and only fall back to the index path when the id is empty. That keeps window calls outside a run working unchanged.

The -1 case maps to the first listed voice, as before. `ListedVoiceAt` catches engine exceptions and returns nothing, leaving the id empty, because the speech attempt itself reports what is wrong with the engine. The worker has to carry the id as a fixed seventh argument, before the mark lines, so the worker's minimum argument count rises from 6 to 7. A test should speak through the worker with an absurd index and a valid id, and expect non-empty audio.